The ADO layer has several private copies of the same case-insensitive name comparison and the same "item not found" error raiser. They should be replaced by one shared definition, so that matching of field, parameter, property and schema-restriction names behaves the same everywhere and can't drift apart.

Right now this file has its own anonymous-namespace SameName. It compares lengths and then compares each character after std::tolower on an unsigned char. Passes uses it to match a schema restriction against a value, and an empty restriction passes everything. Recordset, Command and Field each carry a near-identical SameName. Command and Field also each carry a NotFound that raises errc::ItemNotFound. Keeping these copies in sync by hand is the risk. I'll switch every caller to rtl::SameText from the runtime AnsiStrings header and have the collections call a RaiseNotFound declared next to RaiseAdo.

Before I switch, I still need to confirm that SameText folds case the same way: byte-wise, locale-independent, and false on a length mismatch. If it folds differently, restriction matching for non-ASCII names could change. A test should pin Passes down: an empty restriction matches anything, a different-case name matches, and a different-length or different-letter name does not.